Sync push bodies are built by assembling whole JSON documents in memory and serializing them in one go. On a first sync of a large store, or while the offline queue rewrites itself, this costs noticeable memory and can stall the UI thread. Payloads should be encoded incrementally instead. The bytes on the wire must not change at all: every string escape, number format, and special value such as NaN, infinity, -0, large integers and lone surrogates must come out exactly as QJsonDocument's compact output does today. A test should lock that in.

Today each sync payload's toJson builds its output with OrderedJson::object over a list of Field values. A push request presumably wraps those in a larger document. The offline queue serializes every item through a QJsonObject-based itemToJson. For a first sync that pushes the whole store, that means a full in-memory tree plus a second full copy as bytes, all on the UI thread. I want a streaming writer, OrderedJson::Writer, that appends straight into a QByteArray through beginObject, beginArray, member and value calls. Each payload then gets a writeJson(Writer&) that a push body can call row by row, and toJson becomes a thin wrapper around it.

The risk is drift. The backend and existing tests compare payloads byte for byte, so the writer cannot use its own number or string formatting. I could keep delegating to QJsonDocument for each value, but that rebuilds the per-call document the change is meant to avoid. So the writer has to copy Qt's compact rules itself, and one test has to compare the two outputs directly instead of trusting my reading of Qt's source.

The edge cases are where Qt's choices are least obvious. For strings: quote, backslash and slash, the short escapes, other control characters as \u escapes, 0x7f, non-ASCII and astral characters, U+2028, an empty string, and a lone high or low surrogate. For doubles: 0 and -0, fractions, small exponents, millisecond timestamps with and without a fraction, values around 2^53 where integer and exponent formatting switch, 1e21, 1e300, the smallest subnormal, NaN and HUGE_VAL (whatever Qt turns those into). For integers: the qint64 maximum and a value just past 2^53. Also booleans, null, and a nested object whose keys QJsonDocument sorts, so a QJsonValue given to the writer must keep that sorting.

The test feeds each value both to a QJsonArray and to writer.value, then compares the writer's bytes with the compact QJsonDocument output. It then builds a SyncPushRequest with two transcription rows carrying the tricky text, and checks that one row read back out of the body equals that row's own toJson, and that fromJson recovers the same transcriptions. The call sites still need updating: every payload type, SyncPushRequest, and the offline queue, which will keep each payload's compact JSON cached next to the item.